The table-driven exchange tests share a fixture helper that checks the sync outcome, how many times the clock was set, and how far off it ended up. When one of those checks fails, gtest reports the helper's line rather than the test that called it, so it is hard to tell at a glance which test and which case broke. Each test should make these checks itself, so that failures point at the test. The per-case context should also print the case's own value directly instead of a converted string.

Today `expectSettled` in the fixture takes the expected `SyncOutcome`, the offset the clock should be set to, and a `std::string` label. It checks `exchange.outcome()` and that `pc.sets` has exactly one entry only when the outcome is `ClockSet`. In that case it also checks `pc.error` against the offset within `exchange.maxError()`. Both `TheTimeProtocolNeedsTwoAnswersThatAgree` and `ACorrectionOfMoreThanADayWaitsForConfirmation` call it. Because the `EXPECT_*` calls sit inside the helper, every failure carries the helper's file and line. The only thing that separates cases is the label, and the confirmation test builds that label with `std::to_string(c.off)`.

I plan to drop the helper and write the three checks out in each test. I could keep the helper and wrap each call in `SCOPED_TRACE`, but that still reports the helper's line first and only adds a trace on top. Inlining makes the failing expectation sit in the test body, and it lets each test phrase its error check in its own way. The time-protocol test compares `std::fabs(pc.error - c.shifts[1])` against `maxError()` with `EXPECT_LE`. The confirmation test keeps `EXPECT_NEAR` against `c.off` and streams `c.off` straight into the failure message, so `std::to_string` is no longer needed.

With the helper and `to_string` gone, `<string>` is probably unused and can go. I still need to confirm nothing else in the file relies on it. `std::fabs` needs `<cmath>`, which is probably already included since the tests use `std::isnan`. The behaviour to keep is unchanged: exactly one clock set only when the outcome is `ClockSet`, and the resulting error within `maxError()` of the intended offset.